Reading an intensity file spawns TBB tasks to build its series. Unlike the other parallel steps of the FCS pipeline, it does not run them under the project's shared TBB arrangement. The file read should follow the same shared setup, so that all FCS parallel work is handled one consistent way.

Right now read_intensity_file does everything in one body. It opens the file with open_regular_file, parses it through Reader, and builds the series with TBB tasks (the SlotSeries work). Those tasks run in whatever TBB context the caller happens to be in. The correlation code, the mean and centring helpers, and lag_sums are all being moved onto tbb_work. If the reader alone stays outside, its tasks would escape whatever tbb_work sets up.

I could wrap each parallel loop inside the reader, but the function has many early Err returns and more than one parallel step. So I move the whole body, unchanged, into read_series in an anonymous namespace. The public read_intensity_file then just returns tbb_work running read_series. That keeps one seam and leaves the signature alone. It does rely on tbb_work passing the lambda's Result back as-is. It also relies on nesting tbb_work being harmless when a caller is already inside it, which still needs a look. A test should check that a file reads into the same ChannelSeries as before and that error results such as an open failure come back unchanged.